In the temporary-file test, a local string is declared only to be passed once to `temp_file::is_stale` in the following check. The check reads awkwardly split across lines. The test should be tidier while checking exactly the same names and outcomes.

Right now the test builds `mine` from ".a.kuvet-part-", the current `getpid()` and "-0", then uses it in one `EXPECT_FALSE`. That expectation requires `is_stale` to return false for our own part name, for pid 1, and for a name without the leading dot. A separate `EXPECT_TRUE` then requires a dotted name with pid 999999999 to count as stale. The variable has no other use, so I can build the name inside the first `is_stale` call. The concatenation still produces a `std::string`, because the right operand is the result of `std::to_string`.

I could split the three checks into separate expectations so that a failure names the exact case. I'm keeping a single combined expectation so that the intent and the checked names stay exactly the same. Nothing outside this test depends on `mine`. The coverage is unchanged: the same four names with the same expected results.